Animal lookups currently go through a separate helper that StoreAnimals only forwards to, and StorePedigree and StoreCalendar depend on that helper directly. There should be one home for "look up any animal by key" in the animal store group, and the pedigree store should use it.

StorePedigree holds a TierLookup reference and calls m_lookup.name() when it builds the "mother and father" labels in getErfolgreichePaare. Meanwhile StoreAnimals exposes getTierName, isValidTierId, getTierSex and the related functions, but each is a one-line forward to TierLookup. TierLookup also keeps its own references to core, stock, foreign and litters, which duplicate StoreAnimals' members. I am folding the lookup bodies into StoreAnimals as its own member definitions. columnMitJung and knownParents become private helpers there. After that, StorePedigree takes StoreAnimals& and calls getTierName. I am not keeping TierLookup as a shared dependency, because that leaves two objects answering the same question.

The constructor signature changes, so whatever builds StorePedigree and StoreCalendar probably needs to pass the animals group, and StoreAnimals must be built before them. That needs a check. The foreign group should not depend on StoreAnimals, or the references become circular. A test should pin down that the successful-pairs labels still come out the same, for example "Mother und Father", including when a key is foreign ("u") or has no name and the key itself is shown.